When a serial device cannot be opened because the user lacks permission, the message always tells them to join "dialout", whatever group actually owns the device node. It should name the node's real group and give a command they can copy. That command should use the current user's name and use sudo where it is installed, otherwise say to run it as root.

The permission-denied reason for a serial device currently names "dialout" and says to log in again. The test checks for those words, besides the leading 'P' and "Permission denied on" the node. On systems where the node belongs to another group, such as uucp, the advice is wrong. It also gives no command the user can run. I want the reason text to look up the node's group through getgrgid on the stat gid and name it as the group "X" (…). It should then end with a command of the form "adduser <user> <group>", followed by "then log in again." How the command is phrased should live in a small helper, JoinGroupCommand(user, group, haveSudo). With sudo it returns "sudo adduser anna dialout". Without sudo it returns "as root: adduser anna dialout". Keeping it separate lets me pin both forms down without depending on whether the test machine has sudo.

The existing test needs to read the node's real group, and it needs grp.h for that. It can no longer expect the literal "dialout". Under root the test seems to assume the diagnosis runs as "nobody", so it uses that name there and the login name otherwise. The implementation that builds the text and detects sudo still needs to be written to match. The test should check the group phrase, the full command with "then log in again.", and both outputs of the helper.